The notes pad today asks "Voulez vous sauvegarder ces notes ?" with Yes, No and Cancel when it closes. Cancel keeps it open, and so does a cancelled save dialog. Escape goes through the same close path, so one stray key brings up the question. The wanted behaviour: Escape does nothing. Closing asks only Yes or No. The pad then closes and drops its text whatever the answer, including when the save dialog is cancelled. It stays open only when the notes really could not be written.

Right now `reject()` calls `close()`, so Escape runs the full `closeEvent`. That asks a three-button question: Annuler ignores the close, Oui calls `Sauvegarder()`, and any false return keeps the window. `Sauvegarder()` gives back a single bool, so it can't tell "the user cancelled the file dialog" apart from "the write failed" or "the chosen file belongs to the software". Both cases currently keep the pad open. The wanted rule needs exactly that distinction. A cancelled dialog should close the pad, and a failure should keep it.

I'll have `Sauvegarder()` return a three-way result: written, cancelled, failed. That fits better than reading `chemin` again or adding an out-parameter. `Mnu_Enregistrer_Click` already ignores the return, so it needs no change. The question becomes `Boutons::Oui_Non`. The window refuses to close only when the answer is Oui and the result is failure. Covering both the station-file refusal and an `Ecrire_Octets` failure covers every way the notes can fail to be written. `reject()` becomes empty, and the header comment should say Escape does nothing. With Annuler no longer used here, `Boutons::Oui_Non_Annuler` and its handling in the message box and the test services can probably go. The other callers still need a check first.

Tests should pin four cases: No closes without writing; Yes with a cancelled dialog closes; Yes with a good file writes it and closes; Yes with an unwritable path such as a missing directory stays open and keeps the text. A separate check should confirm Escape shows no message and leaves the pad visible.